In the debug console, a command that runs the program, such as run, continue, next or until, can't be stopped once it starts. A program stuck in a loop keeps the debugger busy until it ends or waits for input, and the only way out is to kill the whole session. Pressing Ctrl+C should pause the running command, print "interrupted", and give back the prompt with the history intact.

Right now the console, as a RunHost, returns 1 << 40 from StepsBeforeEvents, so it gets control back between steps almost never, and it has no ProcessEvents of its own. I'll drop that to 1 << 18, which the header comment calls about a millisecond per batch. I'll also override ProcessEvents to check for a pending Ctrl+C through TakeInterrupt. When it finds one, it sets interrupted_ and asks the debugger for RequestPause, so the stop lands at a step boundary and history stays consistent. Report then prints "interrupted" before the normal pause message.

The interrupt can also arrive while getline is blocked on a command. That makes the read fail, which looks like end of input. So reading goes into ReadCommand, which clears the stream and marks the interrupt instead of quitting. WaitForEvents needs the same care: today an empty typed_ after a wait sets quit_, but after a Ctrl+C it should only end the waiting command. Edge cases follow. Typed text may be partly consumed when the pause hits, so keysTaken_ records how much of the front entry was already handed over, and TakeTyped resets it. While waiting for input, break, watch and delete must be refused, because the step in progress compares watched words before and after it. Tests should cover a long loop stopped by Ctrl+C, Ctrl+C during a read and during a wait, and the refused breakpoint edit.